A design saved from the power inductor window through the File menu is sometimes refused when it is opened again, with "Wrong log file or file corrupted". This happens reliably for E42/21/15/I in MK22, and now and then for other choices, both fresh ones and ones clicked through in one window. Every saved design should open without a message. It should show the same boxes and write the same bytes when saved again. A file saved on one catalogue should also open on a catalogue that gives its core size other dimensions. Losing a user's saved work this way is not acceptable.

At present `openedDesign` rebuilds µe, AL and the gap from a list of candidate inputs. Each candidate carries numbers worked out from one saved text (a typed gap, AL or µe) or from µe at its maximum. Its AL and µe come from the permeability conversions, and a flag says whether the gap was typed. The code runs the chain on each candidate in turn and keeps the first one that `holdsSavedDesign` accepts. That check compares the window's rounded form of each design value with the rounded form of each saved text, and it rewrites boxes whose text differs. If no candidate passes, the file is refused.

The cause is that the saved texts are rounded, while the design that produced them was not. When the chain starts from a rounded µe or AL and derives the other two values, a last digit can come out differently from the one saved, and then no candidate matches. The chain is also moving to a model in which the design records which box drives it (`design_.input`). The other values follow that box as its text reads, and `recalculate` solves the gap unless the gap is the input. With that model, the right question on opening is which box the design followed. The question is no longer which numbers reproduce it.

So I will turn the candidates into an ordered list of boxes. First comes any box whose text is not in the form the window writes, since that text was typed. Then comes the gap while its box is enabled, then the box the "fix" boxes leave open to typing, then the held box, and last the gap again, for a gap the window limited to the leg. For each box I set `input`, run the chain with `keepGap` true only for the gap, and compare the resulting texts exactly with the saved ones. Exact comparison is now possible because the chain writes the same texts it wrote when the file was saved.

An input other than the held one is tried only if typing its text would pass without a question. For µe, AL and the gap, that means `permeabilityPasses`, `inductancePasses` and `gapPasses`. The held value goes through the chain itself, and the chain's limits cover what the old "µe at maximum" candidate handled. Texts that do not read as numbers are refused before any trial runs. If µe max is not finite, the file is still refused. The other branch that fills the design from saved values box by box must also set `input` to the held box, so that later chains have a defined input.

A file from a catalogue whose dimensions differ gives back no exact match. In that case I fall back to the first typed box, or to the held box if none was typed, which matches what a change of core does. I let the chain work out the other two values. The file is refused only if typing that box would ask or that chain fails, or if an enabled box shows a value that typing would not accept under the new µe max and dimensions. Edited files take the same path.

The test should cover every shape, size and grade at each temperature, in each state of the "fix" boxes. It should use values typed with many digits, reached both by clicking through in one window and as fresh choices. For each case, it should save and reopen the design and then check that no message appears, the boxes are unchanged, and a second save writes identical bytes. It should also open a file saved on this catalogue against one that gives the size other dimensions, and check that the file is accepted.